The store tests repeat the same scaffolding across several test files. The `address` helper is written out more than once. Tests that upgrade an old schema each hand-build the version-one or version-two tables and open and remove their own raw SQLite connection. Tests that damage the store file each run their own dd command. The two writer tests each repeat the same integrity-check-and-count block. Every copy has to be kept in step with the others, and the copies have already started to drift. I want each of these written once and shared, with no test losing any of what it checks.

In this store test file, `address` is a local function that formats 192.0.2.N. The StoreFold test file has a word-for-word copy of it. `damagePages` lives here as a local helper that runs dd over 16 KiB pages. Two UI tests, the main-window test and the history-store test, spell out the same dd call inline. Those inline copies check only `exitCode()` and never `exitStatus()`. That is the drift: a dd killed by a signal could slip through them. Moving `damagePages` into the test-support filesystems header and source makes all three callers share the stricter check. The header's comment is about making writes fail, so its opening note has to grow to cover damaging a file as well. The `QProcess` include then moves into that source file, and the UI tests drop theirs.

The schema-upgrade tests are the larger duplication. `olderSchemaIsBroughtUpToDate` here, and `versionTwoIsBroughtUpToDate` and `failedUpgradeLeavesVersionTwo` in the fold tests, each add a named QSQLITE connection. Each writes out the machines, rosters and checks tables and the `checks_by_time` index, closes the connection and calls `removeDatabase`. I want a shared store fixture header with three things. The first is `address`. The second is a `RawStoreFile` that owns the named connection and removes it when it goes out of scope. The third is a pair of `versionOne` and `versionTwo` builders that put the CREATE statements in front of a test's own inserts. `run` returns the statement that failed, or an empty array, so a caller can write `QVERIFY2(failed.isEmpty(), failed.constData())` and still see which statement broke.

I could have kept the tables inline and only wrapped the connection, but the table text is exactly what drifts between copies. A builder per schema version pins each old schema down in one place. The version-two test still runs its own bound inserts for hours and checks after `run`. For that, `RawStoreFile` needs a `database()` accessor that hands back the open connection.

Cleanup order is the edge case to watch. Today `removeDatabase` runs after the braces close, once the `QSqlDatabase` copy and the query are gone. In the fold test the `QSqlQuery q` is declared inside the block, after `file`, so it is destroyed first and the fixture's destructor removes the connection with no query left on it. I need to keep it that way in every caller. Otherwise Qt warns that the connection is still in use. The connection names "v1" and "v2" stay the same.

In `killedWriterLosesAtMostTheCheckUnderWay` and `removedJournalIsToldAndLosesNoCheck`, the same block opens the store with the full check, reads `PRAGMA integrity_check`, expects "ok", finishes the query and counts the checks. I am making that block a local function, `checksAfterIntegrityCheck`, that returns a failure message or an empty string and writes the count through a pointer. QVERIFY only works inside a test slot, which is why it returns a message instead of asserting. The message has to keep the detail the old assertions gave: an open error's `text()`, or the integrity result when it is not "ok". The `ResultStore` must close before the caller goes on to the next writer run, and a local inside the function does that.

No new behaviour needs a new test. What has to hold is that every refactored test still passes as before. The version-one and version-two files must come out byte-for-byte the same shape, so the upgrade tests still prove the upgrade path. The damage tests must still corrupt pages 1 through pages − 1 and leave page 0 alone.